Running the rollback next to a Wine that is still running leaves the library registration that the update wrote. That value lives only in Wine's memory and is not yet in the registry file. Taking the update back should remove that registration through the running Wine, so it is gone both while the server runs and after it ends.

PutValueBack undoes a journal record with no old value by opening the key with RegOpenKey and then calling RegDeleteValue. It treats kErrorFileNotFound and kErrorPathNotFound as success. When Wine runs beside us, the value the update set a moment ago may exist only in Wine's memory. The registry file we read does not have the key or the value yet, so the open or the delete reports "not found". The rollback then counts that as done, and the registration stays in Wine.

Opening a key first is the problem, because the open is checked against the file. I want a way to delete a value by root, subkey and name in one call. Behind it, the store's Write hands a DeleteValue change to Wine when Wine owns the file and the document shows nothing to delete. The Windows build can still open and delete in the usual way. kErrorFileNotFound should still mean the value is absent everywhere, and PutValueBack keeps treating that as success. A test should run an update, then --rollback, against a live wineserver, and check the value is gone both while the server runs and after wineserver -k. The fixture should also clear the ProgramData/Kelvaro folder between runs.